The calculation tool and the report tool each keep their own private copy of the code that works out which directory the running program lives in. They use it to find the base-values file. The two copies are identical and will drift apart if either is fixed or extended. This lookup should live in one shared place that both tools use, with no change in behaviour.

Today the calculation tool's main file defines an anonymous-namespace `ProgramDirectory` with its own `unistd.h` include. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. If that gives nothing it falls back to `argv[0]`. It then cuts the path at the last slash, returning "." when there is no slash and "/" when the slash is at position 0. The report tool carries the same function word for word. The natural home for it is the data-location module, next to `DataDirectory`, because its only job here is to feed that function. So I declare `project::ProgramDirectory(const char* argv0)` in that header, document the "." fallback and that argv0 may be null, and move the body into the module's source file.

Both tools then drop their copies and the `unistd.h` include and call the shared function. The report tool also needs to include the data-location header. The calculation tool already includes it, so there the call on the `base_values_path` line only gains the `project::` qualifier and is reflowed. A test should check the edge cases: a null argv0, a bare name giving ".", a root-level path giving "/", and an ordinary path giving its parent.